When a dropped picture does not reach the KEP report, the user always gets the same generic box: "make sure the report is open, then drop again." That advice is wrong when KEP has moved to a different report than the one the window is working on, and wrong when KEP simply refused the picture. When the picture cannot be saved into the user folder, for example because a read-only file is in the way, the box gives no useful hint. Each box should say what actually happened and what the user can do about it, so people stop retrying blindly.

Right now TellNotHandedToKep ignores its core::HandOver argument, which is even commented out, and always shows one fixed text. HandPhotoToKep already knows why the hand-over failed, so the information exists and is just thrown away at the last step. The FormatPictureNow path has no trap expectation for file-access or permission errors around the write into destDir. A read-only PTEMP file or an unwritable folder therefore probably falls through to whatever generic handling the trap does, and the user is never told which folder is the problem.

For the hand-over box I branch on the reason. For Refused, KEP said no, so telling the user to open the report would mislead. The box only says KEP refused it, that it is not in the report, and that nothing was deleted. For OtherReport, I keep the "not handed … nothing was deleted" opening and add that KEP now shows another report than the trimmed core::gCurrentReport. The user can switch KEP back or press Refresh to work on the report KEP shows. Every other reason keeps the old advice about opening the report. I build one string and make a single MsgBox call, keeping the title "Picture Not Placed" so existing HasBox checks still match.

For the write failure, I register a trap.Expect for vb::kPathFileAccess and vb::kPermissionDenied. It must come after dest is computed, because the handler has to name the file, and before either writing branch, the reduced copy or the plain copy, so that both are covered. The handler calls a new static TellNotWritten(dest, destDir, e) and returns core::kLeave. That way the step stops, FormatPictureNow returns false, and nothing gets placed. The box names the file, the error number and description, and the folder, and mentions both an unwritable folder and a read-only file of the same name. The declaration goes in the header, which now needs VbError.h. I use the same "Picture Not Placed" title so the user sees one family of boxes.

Tests should pin down the wording. The existing another-report test should find "or press Refresh" in the box. The read-only test should still keep the old file and still show the existing "75", and should also find "the folder C:\Velmora\User\ may be written", which proves the folder path reaches the user. A test for the Refused wording would also be worth adding, if a fake KEP can refuse.